Each platform service (processes, sound, keyboard, clock, shell) carries its own hand-copied lazy-singleton holder with an install hook. Consolidate this so every accessor behaves the same way and there is one place to change the default-or-override logic, with no behaviour change.

Today processes() keeps a function-local static unique_ptr<Processes> in an anonymous-namespace current(). On first call it creates a LinuxProcesses if nothing is installed and returns a reference. installProcesses() simply replaces that pointer. Sound, keyboard, clock and shell each repeat the same few lines with their own default type: AlsaSound, X11Keyboard, SystemClock and DesktopShell. Any fix to this logic would have to be made five times.

I'll add a shared platform/service.h header. It provides currentService<Interface, Default>() and installService(std::unique_ptr<Interface>), keyed on the interface type so that each service still gets its own slot. Each accessor then becomes one line. A template fits better than a macro because the type is inferred from the pointer passed to installService. Semantics must stay identical. The default is built lazily only when the slot is empty, and installing replaces it. Installing a null pointer probably makes the next call rebuild the default, as before. Tests should pin down that an installed fake is returned, that the services don't share a slot, and that the default appears when nothing is installed.